Loading a campaign's CSV file is slower than it should be. The records are already read on a second thread, but everything worked out of each row (trimming, parsing angles, dates and timings, and building the complaint text) still happens on the calling thread, one row after another, so that thread does nearly all the work. I want the per-row work that depends only on the row itself to be shared between the two threads. Rows must still be settled, listed and reported in file order, with the same results and messages. It matters because large observation files are common.

Today `ForEachRecord` starts `ReadBatches` on its own thread. That thread fills two batches of `RecordsPerBatch` records in turn. The calling thread waits for each batch to be full and calls `take(record)` on every record in order. The reading thread does nothing but `ReadRecord`. Taking a row apart is much heavier than splitting it into fields, so the calling thread is the bottleneck and the reader mostly waits.

My fix is to split the callback in two. A `prepare(record, slot)` step works out of the record alone whatever `take` needs and keeps it in a slot the caller owns. `take(record, slot)` then does the ordered part. The reading thread runs `prepare` on every second batch, the one at index 1, before marking it full. The calling thread runs it on batch 0 just before taking each record. That keeps the load roughly even. If `prepare` ran on every record on the reader, the reader would become the slow side. The batches themselves stay generic and know nothing of what is prepared, which is why the results live in caller-owned slots rather than in `Batch`. Batch 0 uses slots k and batch 1 uses `RecordsPerBatch + k`. The reader can therefore fill slots for batch 1 while the caller is still consuming those of batch 0, and no slot is written while it is still waiting for `take`. The handover under `h.lock` orders the reader's slot writes before the caller reads them.

`RecordsPerBatch` has to move out of the anonymous namespace into the header, together with a slot count of twice that, so that callers can size their storage. The header comment must state the contract: `prepare` may touch only the record and its slot, because half the time it runs off the calling thread. The row reader then needs its layout facts (columns, delimiter, style, the T1 to T4 names) split from the mutable state. It needs a per-row value type that records the complaint text instead of calling `Complain` directly, so that messages are still emitted in order from `take`. That caller side still needs a look.

Some edge cases. A short final batch prepares only `batch.count` records. When no thread can be started, the fallback reads one record at a time and calls `prepare` then `take` with slot 0. An exception thrown by `prepare` on the reading thread falls inside the existing try in `ReadBatches`. It probably ends up in `h.failure` and is rethrown on the calling side, but I need to check which exceptions that catch covers.

A test should check several things. Every record gets exactly one `prepare`, always before its `take`, with the same slot. Slots are k for even batches and `RecordsPerBatch + k` for odd ones. It should do this across more than two batches, so that slots are reused, and include a partial last batch. It should also check that the single-threaded fallback passes slot 0, and that the rows and messages come out identical to before.